The Windows build has no link health dialog. In the Qt build, the logger panel's Link... button opens a dialog that shows the session's link counters (refreshed every second), runs the communication test with progress and cancel, and saves a support bundle. On Windows the button does nothing, so field engineers cannot check link health or collect a support bundle there. Windows should get the same dialog with the same behaviour, and the bundle should include the last snapshot saved from the window. The Qt dialog must keep working exactly as it does today.

Today the Qt LinkHealthDialog holds all of the logic. It keeps the PageContext reference, a SnapshotProvider (a std::function returning optional JSON text, declared in this header), and a unique_ptr to the CommunicationTest. TestRunning asks the test directly. SaveBundleTo, ShowProgress, ShowResult, SetTestRunning and LogEvent are all members of the widget class, and the CounterRow enum also lives here. None of this depends on Qt in principle, but because it sits inside a QDialog the Win32 front end cannot reuse any of it.

I could write a second dialog for Win32 that copies the test handling, counter formatting and bundle writing. The two copies would then drift apart. I'd rather move the state and behaviour into a LinkHealthPresenter under pages/main and have both front ends draw it. The Qt dialog then owns a unique_ptr to the presenter. TestRunning and SaveBundleTo forward to it, and the four display helpers collapse into a single DrawTest that redraws the test section from the presenter's current state. I also expose Presenter() so tests can drive it. The row enum moves to the presenter. The dialog keeps kConnectedSince, kAnswersFirst, kRoundTrip and kCounterRows as constexpr aliases, so code that indexes CounterValue by those names still compiles. I still need to confirm that nothing reaches kReconnects or kRequestsSent through the dialog. The SnapshotProvider alias and the functional, optional and CommunicationTest includes leave this header and probably go with the presenter.

On Windows, MainWindow gets OpenLinkHealth, which runs a modal Win32 LinkHealthDialog built from the context, the font and a snapshot provider. By default that provider returns record_->LastSnapshotText(). The Link... click is one the presenter leaves to the window, so I subclass the client window and catch the button's BN_CLICKED before the page view's subclass does. The destructor removes that subclass first, so no click can reach a half-destroyed window. SupportBundle also has to build on Windows. The POSIX pieces (the open/fstat file reader, lstat, uname, localtime_r) move behind bundle_system and local_time helpers, and DiagnosticLogFiles calls detail::IsRegularFile instead.

Tests should pin down several things. The Qt dialog's counter rows must still line up with the presenter's. TestRunning must follow the presenter through start, cancel and completion. SaveBundleTo must return empty on success and a reason on failure, exactly as before. The bundle must handle a provider that returns nothing. On Win32, clicking Link... should open the dialog, and the window should tear down cleanly afterwards. Presenter tests without widgets should cover the progress and result states that DrawTest renders.